The command-line converter is too rigid. Standard input is always treated as UTF-8 unless an encoding is given. CSV files must be comma-separated. Amounts with more than two decimals can only be rounded one way. The --help text is in a single language. Users want the encoding and the CSV delimiter worked out from the data when they don't give them, with a `--delimiter` option to set the delimiter outright. They also want a choice of how amounts are rounded to fen, and help and error messages that follow their language.

Today `Options::encoding` is a plain `Encoding` that defaults to `Encoding::Utf8`, so nothing can ask whether the user chose it. I'm making it `std::optional<Encoding>`: an empty value means the transcoder decides from the data it reads, and a value means the user forced it. The CSV delimiter gets the same treatment as an optional `char`. When it is unset, the first line of the file chooses it, counting only separators outside quotes, with a tie keeping the comma. The `--delimiter` parser accepts `,`, `;`, `tab` or `\t`.

Rounding needs a `Rounding` value from `sheet_amount.h`, defaulting to `Rounding::Digits`. It also needs the option name that asked for the other rule, so a conflict can be reported the way `modeOption` and `styleOption` already are. An empty name means the digits' rule. `kUsage` becomes a function, `Usage()`, because the translated text can only be picked at run time, not as a constant. Every caller of `kUsage` has to switch to it. Tests should pin down the delimiter guess for quoted and tied first lines, and the quoting of output fields that contain the chosen delimiter.